The main window carries all of its own sizing logic: its controls sit at their design places on a scrolled canvas, a smaller window scrolls, and a larger one gives the room to each page's grid, memo or terminal while the status panel, Exit and the status line move down. It also sets up the Ctrl+Tab and Ctrl+Shift+Tab page switching inline. None of this can be reused by the other windows, and it bloats the main window class. Other windows should be able to get the same behaviour, and the main window's behaviour should stay as it is now.

Today TForm1 calls putOnCanvas after setupUi to move the controls into a QScrollArea. It keeps m_scroll, m_designSize, m_designPlaces and a vector of PageStretch entries, and it overrides resizeEvent and eventFilter to lay the canvas out again through layOutCanvas. buildPages registers what stretches on each page through a local lambda that looks up a child by name. orderKeyboard ends by creating two QShortcuts whose step lambda walks to the next visible and enabled tab. All of this is general window machinery sitting inside one form, so no other window can share it.

I am moving the canvas into its own class that the form builds with the window, the page control and ListBox1, and that takes stretch registrations by page and control name. The scroll area, the design geometry and the resize handling then live there. The form loses its resizeEvent and eventFilter overrides and the PageStretch, QHash, QDateTime and vector includes, and QScrollArea gives way to a forward declaration of the new class. The canvas probably watches the window's resizes itself, and I need to confirm that the design size is still captured before anything stretches. The shortcut code becomes a free function in the keyboard-order helpers beside chainInReadingOrder. Its connections use the tab widget as context instead of the form. I am keeping the single-shortcut-per-key comment, because the X11 Ctrl+Backtab double report is the reason there is no second binding. The routeReplies declaration goes as well, so I need to check that nothing still defines or calls it.

Tests should cover three things. A window smaller than the design size scrolls rather than squeezing the controls. A larger window grows SGTable, SGPTable, mMemory, Terminal, Memo1 and Memo2 and moves the bottom controls down. Ctrl+Tab and Ctrl+Shift+Tab wrap around and skip hidden or disabled tabs, even while a grid has focus.